The exercise-sheet catalogue and its form identify every choice by its Turkish display text: the operations, the exercise kinds, the column/side-by-side layout, the spacing, the page part, the Yes/No ("E"/"H") setting, and the numeric settings. Code across the form and the page logic compares these strings, so changing a label or a typo in one place quietly breaks behaviour somewhere else. The wanted outcome is that each combo choice carries a typed value next to its label. Code should then act on meaning, not wording, while the visible Turkish texts stay the same.

Today the catalogue hands out plain string lists. `operations()` returns the four operation names. `pageParts()` returns the whole-page label plus four corner labels. `range(from, to)` produces numbered strings for the numeric settings. `yesNo` stores "E" or "H" as the selected text. `ExerciseKind::operation` is itself a QString such as "Toplama", and `kindsOf` filters on it by string equality. `find` matches on operation text and kind text together. The form works out what the user picked by comparing `currentText()` with helpers like `sideBySide()` or `wholePage()`. The page code maps corner labels to regions with a chain of string comparisons. Every decision therefore rests on matching Turkish literals, and a spelling slip in any one of them fails silently.

I want each choice to be a label paired with a value, with `Choices<T>` as the list of them, so the combo can store the value and callers read it back typed. Operations become `Operation` enum values. The layout, spacing and page-part lists become `layouts`, `spacings` and `pageParts`, returning `Layout`, `Spacing` and `PagePart` choices. The filtered forms of these lists are decided by flags, not built by callers. Numeric settings carry ints through `numberChoices`. The Yes/No setting carries `Settings::Yes` or `Settings::No` in place of the letters. `kindsOf` returns the index of each kind in `kinds()` as its value, so the form can go straight to the kind without a second lookup by name.

I considered keeping the strings and adding constants for them. That still leaves comparisons spread across the code and gives the compiler nothing to check. I also considered giving the kinds their own enum, but there are dozens of them. An index into the static `kinds()` vector is stable, because that vector is built once and never changes. `operationName` gets the display text back through `choiceIndex`, so the operation enum and its label are defined in one place only.

`find` keeps its string signature, because something probably still calls it with combo text, perhaps the sweep. It now turns the operation text into an enum with `choiceValue`. If the text is not known, the optional is empty and the function returns nullptr rather than matching anything. `refilledSecondItems` keeps its bounds. TwoToN gives 2..n, OneToN gives 1..n, and DivisorDigits gives 1..min(n,4)-1. The only difference is that it now returns numbered choices. When n is small, these ranges can be empty, as before. The filtered layout, spacing and page-part lists return only the single matching entry.

Several other places have to follow. The form fills combos with `fillChoices` and reads them with `chosen<T>`. Its wholePage, sideBySide, bigSpacing and division checks become enum comparisons. `regionsForPagePart` becomes a switch on `PagePart`, which returns all regions for WholePage. The sweep test converts item lists with `choiceTexts`, reads `selectedText()`, and uses `Settings::first/second` directly instead of parsing them. Code that used `wholePage()`, `sideBySide()` or `column()` needs checking, since those helpers are going away.

A test should confirm several things. Each combo shows the same Turkish texts in the same order as before. `kindsOf(op)` returns indices whose kinds really have that operation. `find` with an unknown operation text returns nullptr. A refilled second list has the expected numbers for a given n. `regionsFor` maps each `PagePart` to the right region. Selecting side-by-side or a corner part still lands on the same page as before.